The test helper that builds minimal ICC profiles produces a header that declares no tags at all. Now that loading a JPEG gathers its ICC profile from the APP2 segments into the picture's metadata, the tests need a fixture that a profile reader accepts, and a tag table with zero entries may not qualify. The helper's profiles should carry a tag table that readers accept, while keeping the colour-space header and the varying filler bytes after it.

Right now `iccProfile` checks for at least 132 bytes and writes the size at offset 0, version 4.2, the "mntr" class, the colour space, "XYZ " as the connection space and "acsp". It leaves bytes 128 to 131 as zero, so the tag count is zero. Everything after that is a pattern that changes along the profile. The loader now puts the reassembled profile into `JpegMetadata::iccProfile`, and a reader that expects a real tag table could reject these profiles. I'll add one tag: the media white point "wtpt" at D50. It is a single XYZType entry of 20 bytes starting at offset 144, which makes the smallest profile 164 bytes. The filler pattern will now start at 164 so it doesn't overwrite the tag data. I'll also pull the big-endian write into a `put32` lambda because it is now needed seven times. A real profile with several tags would be more than the tests need.

The minimum moves from 132 to 164. I need to check every caller of `iccProfile` and `iccSegments` for sizes below 164, which will now throw. The header comment should say 164 and mention the white-point tag. A test should pin down that a profile split over several APP2 parts comes back byte for byte identical in `metadata().iccProfile`, and that a sequence with a part missing, repeated or miscounted gives an empty profile.